The report subcommand cannot be told what pixel format each entry uses, though export already accepts the manifest the pack was built from for that purpose. Report should take the same manifest as an optional `--formats MANIFEST` option, so the HTML page can show entries whose format the pack alone doesn't convey.

Today `report` takes only PACK and OUT and calls `tool_report(pack, out)`. Export, by contrast, accepts a formats argument naming a manifest that carries each entry's pixel format, with empty meaning none. Report has no such input, so whatever it renders has to rely on the pack alone. The header comment for `tool_report` should say that formats behaves as it does for export. How report actually decodes entries from that manifest lives in its implementation, and I still need to check it.

I'll add a `--formats` option to the report subcommand and label its value MANIFEST in help. It writes into the same `formats` variable export probably already uses, and that value is passed through to `tool_report`. The new parameter defaults to an empty string, so other callers keep compiling and omitting the flag keeps the current behaviour. Tests should cover two things: report without `--formats` produces the same page as before, and with a manifest it picks up each entry's format.